A remote sender takes its connection as shared ownership. The caller can therefore keep its own reference to the `RemotePeer` and go on using the connection after handing it over. The wanted outcome is that the sender takes sole ownership of the remote connection, so that the last sender copy ends the connection's life.

Today `remote_sender` takes a `std::shared_ptr<RemotePeer>` and stores it in `PeerSender::Link::remote`. That Link is shared by every copy of one queue's sender, and its end is the last sender's release. Because the peer is shared, nothing stops a caller from keeping its own copy of the peer. The connection could then outlive every sender, or be reached around the sender. The `shared_ptr` says nothing useful, since the sharing already happens at the Link level. I'll have `remote_sender` take a `std::unique_ptr<RemotePeer>` instead, in both the friend declaration and the free function declaration in the header. `Link`'s constructor and its `remote` member change to match.

Callers that now pass a `shared_ptr`, or that keep the peer after creating the sender, will no longer compile. Each one needs a look and must move a `unique_ptr` in. Copying a `PeerSender` still works, since it only copies the shared Link. A test should check two things. First, the `RemotePeer` is destroyed exactly when the last `PeerSender` copy goes away. Second, pushes still reach it while any copy remains.